The per-test snapshot records each test's number, outcome kind and any refusal message, but not the readings that were sourced for that test. Anyone inspecting or comparing snapshots cannot see what input a test was evaluated against. Each snapshot entry should also carry the test's readings, as they came from the source.

Today `next_test` pulls the `SourcedTest` out of the `TestSource` itself as its first step. It then raises any read errors part by part, inside its own try block. That means `evaluate_tests` never holds the sourced test. When it builds a snapshot entry through `snapshot_of_test`, it has only the run state, the test number, the end kind and the refusal, so the readings are out of reach. I move the `tests.next()` call up into the loop in `evaluate_tests` and pass the sourced test into `next_test` by const reference. The loop then still has it afterwards and can hand `sourced.test.readings` to `snapshot_of_test`. `next_test` keeps calling `raise_error_of` where it already did, so read errors still surface at the part they belong to, under the same try.

The other route is for `next_test` to return the readings through another out-parameter, next to `refusal`. That widens an already long signature just to smuggle data back out. `snapshot_of_test` needs a new parameter, and its other callers and definition probably need updating too. When `next` reports end of input, the readings are probably empty, and no snapshot entry is pushed for `TestEnd::EndOfInput` anyway. A test should check that a snapshot's readings match the input for normal, refused and read-error tests.